The classification-tree windows call the data that sets each window apart a "spec", in the struct name, the accessor, the setup parameter, the member and the comments. The word reads oddly next to what the data really is, a per-window definition. Rename these consistently so the terminology is clear for anyone extending the seven windows. Behaviour must stay unchanged.

TfrmCodeTreeBase keeps a copy of the per-window data. It stores it in setup() and uses it to set the object name, caption, table, button texts, extra fields, the base-class menu and the new-record defaults. The table of seven windows in ClassTrees.cpp lists these entries. Everything calls them "spec": the struct CodeTreeSpec, the accessor spec(), the setup parameter, the member m_spec and the explanatory comments. I want the word "definition" everywhere. The struct becomes CodeTreeDef, the accessor definition(), the member m_def and the parameter def. The comments in both headers change too. I am not adding aliases. A leftover typedef would keep both words alive, and a clean rename is what fixes the wording.

This is a pure rename, so the field names inside the struct stay as they are, and so does the logic in setup() and onNewRecord. classTrees() and classTree() in ClassTrees.cpp must switch to the new type. Any other caller of spec() still needs a search, probably in the derived windows or the print code. The compiler will catch every miss. The check to run is that the project builds and that each window opens with the same caption, fields and defaults.